When the catalogue file is damaged, the session starts over with an empty catalogue. The damaged file is kept aside, but everything else in it is lost for the session, including ratings, captions, keywords and categories that live nowhere else. A file that can only be read is also replaced by an empty in-memory catalogue, so the user sees none of it. A single bad page should cost only what that page held. A catalogue that can only be read should show its contents, while still keeping nothing of the session and leaving the user's file untouched.

Today a corrupt store goes through one fixed path. The store coordinator moves the damaged file aside and opens a new, empty store. It then raises a "new one was started" alert whose recovery text names the kept-aside file and warns that ratings, keywords and categories are gone. A no-permission error is treated like any other unopenable store: it runs in memory with nothing in it. The test `AStoreThatCannotBeUsedIsLeftAsItIsAndTheSessionGoesOn` encodes this. The damaged case expects the "kept as … .damaged" text, and the replaced store is expected to hold exactly the 301 elements the session itself commits.

I want the damaged case to salvage whatever rows can still be read into a new store built beside the original. That new store takes the file's place only after the original and its log have been moved aside untouched. I prefer this to repairing the file in place, because the user's bytes must never change and a run that dies mid-salvage should simply salvage again on the next start. For a read-only file, the in-memory session should begin as a copy of that file rather than empty. Because it is in memory, nothing of the session is written back.

The test has to tell these outcomes apart. I count elements right after opening with `searchObjectsBy` on the Element entity. A replaced store whose alert says what could be read "was copied" must hold more than 2500 elements. I use a bound rather than an exact count because the damaged middle page costs some rows. The read-only case must show its 21 elements. Every other case, such as a folder in the file's place or a replacement where nothing was copied, must hold none. The committed count at the end then becomes the salvaged count plus 301, not 301 alone.

The existing checks stay. The `.damaged` file and `.damaged-wal` must keep their bytes, and in the in-memory cases the original and its `-wal` must be unchanged. The header comment needs updating to describe the salvage and the read-only copy. A separate test of the user's data should pin down that ratings, captions, keywords and categories survive a damaged page, except for what that page held.